The damaged-entry handling in the contents check is harder to follow than it needs to be. The routine that reports an unreadable entry always answers false, yet callers treat that answer as a real result, and one caller even assigns the digest's completeness from it. The byte total that progress reports against is kept twice, once by the checker and once in the report. Entries get marked read in more than one place, and one configuration-line test checks a condition that cannot fail. I want the same behaviour with code that says what it means, so later changes don't trip on it.

Right now `sayDamaged` marks the entry `kRead | kFailed`, counts it toward the `kDamagedEntriesMax` and `kDamagedMessageBytesMax` limits, and reports it. Every path through it returns false. `readEntry` passes that false back as its own result. In the threaded part of `digestListedFiles`, the result lands in `complete = sayDamaged(index, message)`, which reads as if a damaged entry might still leave the digest complete. It can't, but the line hides that. I'll make `sayDamaged` return void and have the threaded loop set `complete = false` directly after each call. That is the same outcome, stated plainly.

With that done, `readEntry` can state its logic in one place. On success it sets `kRead`. On a failure that is not `SourceFailure::kStopped` it calls `sayDamaged`. It then returns `ok`. The unthreaded loop currently ORs `kRead` into the flags again after every `readEntry`, which adds nothing when the read succeeded or was reported as damaged. The one case where it matters is a read that stops without being reported. That sink always returns true, so a stop there probably can't occur. I still need to check what raises `kStopped` in the source before I drop that extra marking. The loop then becomes `complete &= readEntry(...)`, which stays a bool.

`totalBytes_` is incremented in `survey` right next to `report_.bytes += entry.size`, under the same conditions. That makes it a second copy of the same number. `countRead` can pass `report_.bytes` to the progress callback, and the member and its increment go away. I should confirm that nothing else changes `report_.bytes` between the survey and the reading. If something did, the progress total would shift.

In the configuration filter, a file line with a negative `entryOf` was also tested with `lines.isText(i)` before its text was searched for `kConfigurationMark`. As I understand the file list, a line is either an entry or text, so that test is redundant. I'll drop it and leave a short comment saying why. Before relying on it I want to check in `ListLines` that a negative entry on a file-list line always has text behind it and never means something else, such as a folder-path value.

Other parts of the checker move at the same time. `readList` takes over what `decodeList` did, and clearing lines after a failed decode moves into `run`. `withSlashes` becomes local to the list code, and the device-name test gets its own helper. `sayDamaged`'s declaration in the class has to become void, and `totalBytes_` comes out of the members. Anything else that called `sayDamaged` for its value, or read `totalBytes_`, would fail to build, which is the point.

Tests should fix the behaviour in place. The progress callback's second argument should equal the report's byte total. One damaged entry has to make the digest incomplete on both the unthreaded and threaded paths. Going past either damage limit should give the single "the rest of the … was not read" failure and no further per-entry reports. Entries flagged as configuration, and text lines carrying the configuration mark, should stay out of the MD5.